The GPS receiver code and the types it uses still carry a leading "T" on every class name: the receiver, the port interface, the fix struct, the NMEA day log and the line assembler. The rest of the project is moving to plain names, with an "I" prefix for pure interfaces. Users of this module, including the Qt adapter and the tests, should be able to write the receiver, port, fix and log types under the plain names. Behaviour must not change, so the receiver's existing tests keep passing unchanged apart from the names.

Today the receiver source defines TGpsReceiver's constructor, destructor, Start, Stop, ComAfterClose, ComRxChar and ParseSentences. It takes a std::unique_ptr<TGpsPort> and a TNmeaDayLog, and builds a TGpsFix for every GGA sentence that starts with "$GNGGA" or "$GPGGA". The logic is fine. Only the names clash with the newer convention, which the SQLite wrapper probably follows too now that it uses SqliteError and SqliteStatement. Since TGpsPort is an abstract interface with only pure virtual methods, it becomes IGpsPort. The concrete classes lose the prefix: GpsReceiver, GpsFix, NmeaDayLog and NmeaLineAssembler.

In this file the work is purely mechanical. I rename the qualified member definitions, the constructor's parameter types and the make_unique<GpsFix> call. I keep the bodies exactly as they are, including the destructor's guarded Stop and the way ParseSentences splits the line. The header has to change in step: the forward declaration, the deleted copy operations, the Port() accessor, the private members, and the comment that says the port sits behind the interface. ReadGgaSentence's signature, the fix struct, the day log and the assembler also need renaming in their own files.

I leave the TOnDataNotify alias alone for now, so the callback's spelling stays the same for callers. Only its argument types change. The Qt adapter and anything else that derives from the port interface or names these types still needs a look. I don't add a new test, because nothing in behaviour moves. The existing suite is the check: the FakePort derived from IGpsPort, the Harness, and the handler lambdas on OnDataNotify should compile and pass as before.